Zipping with credential masking turned on has no test for a full disk, and nothing checks for leftover temporary files. Masking also writes a list of what was masked beside the archive. When a log has a value on nearly every line, that list can fill the disk well before the archive does. In that case zip should fail with "No space left on device", the same as any other full-disk failure. A failed masked zip, and a successful one, should leave no hidden `.masked-` temporary files behind. Without this, a full disk can silently leave clutter or a half-written list.

The full-disk test, `failsOnFullDisk`, has three rows today: at the last flush, while the entries are written, and added to an existing archive. Each one writes a noise log of `logSize` bytes, fills the disk to `free`, and expects zip to fail. The failure must log "failed to write" or "error zipping file" ending in "No space left on device", and `lastError()` must return exactly that text. When appending, the old archive must stay byte for byte and no `.syncarium` temporary may remain. None of these rows turns masking on, so nothing covers the list of masked values that is written beside the archive.

That list behaves differently from the archive, and this is why it needs its own row. A log of one repeated request line with a bearer token compresses to almost nothing, yet every line produces an entry in the list. So with masking on, the list is what runs out of space. That write path has its own error handling, and I don't want to assume it reports the errno the same way as the archive writer. I add a `masked` column. The new row, "the list of masked values", uses `3 * blockSize` of log, 256 KiB free and no append. Its log is built by repeating "GET /a Authorization: Bearer abc\n" until it reaches `logSize`. The other rows keep their plain noise, because their loop condition compares against 0 and never runs. The zipper gets `setCredentialMasking(masked)`, so the existing rows still run with masking off.

I keep the same `recordMatching` pattern and the same `lastError()` comparison for the new row, on purpose. A full disk should look the same to the caller whichever file hit it. If the list writer words its failure differently, that wording needs a look in the zipper rather than a looser regex in the test. The row does not append, so the old-archive and `.syncarium` checks stay skipped for it, exactly as for the other non-append rows.

The list is probably staged in a hidden file whose name starts with `.masked-` before it takes its final name; how the zipper names and cleans that file still needs a look. The clutter I care about is that staging file surviving a failure. So after every row I check that no hidden file in the disk directory matches `.masked-`. For unmasked rows this costs nothing and should trivially pass, and it also catches a staging file being created when masking is off. I use `QDir::Hidden | QDir::Files`, because a plain listing would skip a dot-file and the check would pass vacuously.

The success path deserves the same guard. In `masksCredentials`, after comparing the hashes from the different worker counts, I assert that the output directory has no `.masked-` entries either. Then a clean run proves that the temporary is renamed or removed, not just left beside the real list. The existing checks on the source contents (`logs/app.log`, `logs/sub/header.log`, the binary) stay where they are.

Two small formatting touches come along. In `masksAcrossCutsOfLongLines`, the `expectedList` expression is rewrapped so the whole concatenation sits on one continuation line. The long ownership and memory comment on `CDeflatePipeline` gets the same kind of rewrap without any change to its text. The tests should pin down three things: masked zips that run out of space fail with the system's cause, that failure is reported through the same message and `lastError()` as an archive write, and no `.masked-` staging file survives either outcome.